The area lower bound on stencil shots is too weak when blanks differ between characters. The area budget counts only the least blank at the stencil's edges. A line across the stencil that holds a character with a larger blank keeps less room than that, yet the cuts ignore this. The bound should account for it and come closer to the exact optimum. The bound must stay valid.

Today each character carries its area, shrunk by half its blanks, and its shrunk extents, against one room per axis. The stacking cuts of lineCuts weigh the across-axis with shrunk extents. The share cuts of shareCuts weigh the along-axis with shrunk extents. In both cases a line implicitly gets the whole room. When a character's blank exceeds the least one, a line holding it keeps less room. In the test's case of twelve 3×3 characters with blank 1 beside a blank-0 character, on side 7, the area admits all twelve, but only nine fit. I will add per-character lineLength and lineWidth to AreaProblem: the shrunk extent scaled by the room over what a line keeps. Line extents then replace shrunk ones in the across-axis of lineCuts and the along-axis of shareCuts.

I will also add blankCuts, one per axis. The cut sums line extent times shrunk across extent against the budget, and it is emitted only where some line extent exceeds the shrunk one. With all blanks alike it emits nothing, because the budget already covers that case. Line extents are fractional, so roundedShare needs a floor path that rounds a hair low. roundingsAlong needs a floating floor. areaLowerBound must append the blank cuts. Tests should pin lineLength, the blank cut coefficients and limit, the tightened bound of 10.5 characters against the exact 9, and the share-cut case of six against four.